Running invert or shuffle from the command line on a large file is slow and memory-hungry. The whole input is decoded into wide characters, the command works on that text, and then the result is encoded again. These two commands only reorder lines, so none of that work changes the output. When the input is plain UTF-8 or Windows-1251 with no byte order mark, and no encoding is asked for, both commands should work on the input's own bytes. The output must be byte-for-byte what they give today, including shuffle's --seed and --derived behaviour.

Today invert is registered through RunPlain<lines::InvertLines>, and shuffle goes through a lambda that builds a RandomGenerator from the seed and picks View::kFormatted or View::kInput from --derived. Both feed invocation.text to a line command and wrap the LineCommandResult with FromLineResult. Neither command's rules look at anything but line breaks, so decoding the input into text::Text is pure overhead. The command spec is gaining an optional runOnBytes hook that returns a ByteCommandResult: a vector of string_view lines into the input plus a caption. The CLI driver uses the hook only when there is no byte order mark and no input or output encoding is set.

In this file, I register byte versions for the two commands. I add a small FromByteResult that moves lines and caption out of lines::ByteLineResult, mirroring FromLineResult. invert gets a lambda calling lines::InvertLineBytes. shuffle gets one calling lines::ShuffleLineBytes. The --derived choice has to be identical on both paths, so I pull it into a ShuffledView helper instead of duplicating the ternary. Each path builds its own generator with SeededGenerator, so the same seed gives the same random sequence on both. The readsPastNul field stays false, which the positional initialiser now has to spell out before the new member.

The hook's contract is that its lines, each followed by a line break, equal what run gives, encoded in the input's encoding. That depends on the byte functions agreeing with the text ones on CR, LF and CRLF, on a missing final break, and on where a NUL truncates. That still needs a look in the lines library. Tests should compare both paths for the same seed and for --derived. They should also check mixed breaks and that a write failure on invert still exits with an error, as the /dev/full test now checks for invert too.